The native code finds the Python module's rebindable names (struct, zlib, PNG_SIGNATURE, _makeChunk, _readChunk, _writePng) in scattered, inconsistent ways. Some sites do a bare global lookup, and others compare against a separately stored "originals" pointer to decide whether to take the fast native path. All of these sites should resolve a hook, and tell whether it is still the module's own, in one consistent way. That keeps monkeypatching behaviour uniform and easier to keep correct.

Right now bmp_header calls module_global(names.struct_) and uses the result directly to call struct.pack twice, once for the file header and once for the info header. Elsewhere the same pattern repeats. Where the code needs to know whether the user rebound something, it compares the pointer against originals.zlib or originals.read_chunk. Each site does its own lookup and its own identity check, so the two can drift. I want a single lookup in a shared hooks header. It should take an enum-like hook name and return something optional that carries the value plus an "own" flag. That way callers can ask "is this ours" without touching originals. In this file I only need the struct module, so I switch to look_up(Hook::struct_), keep the early return when it is empty, and pass struct_module->value to both pack calls. The pack format strings and arguments stay as they are.

The other users change the same way. The PNG chunk reader and CRC code use zlib->own, next_chunk uses reader->own, and the writer calls _makeChunk and _writePng through call_bound with their specs. A test should patch struct in the module and check that bmp_header's output, or the error it raises, comes from the patched pack. It should also check that the unpatched output still has the same bytes as before.